When a search joins the aktes to the persons or partners, the planner keeps the written order whenever the aktes are just fewer than the persons found by name. A row from the first table costs several reads, while a person found through the name index costs about one. So the aktes end up leading when starting from the name is actually cheaper. The order should be chosen by what each side really costs.

Today `CheaperWrittenJoins` counts `first`, the first table's rows under its own conditions, and `n` for each joined table via `CountOf`. It keeps the written order when `first < n` for every joined table, so each row on either side is treated as costing the same. That is wrong for the persons and partners. Leading from an akte means reading the first table's index entry, its row, the join column's index and then the joined row. The surname index of persons and partners already holds the akte and the first name, and that of persons now the role, so a search compares everything in the index and walks the aktes in order. A joined row then costs about one akte read. I weight `first` by a constant of 4 rather than reworking the probe. The probe's header comment should then leave the weighing to the caller instead of stating the bare comparison.

A `n < 0` result still rules out the written order. A count of zero persons still lets the name lead. The test should pin down the boundary. With two aktes, nine persons named Peeters keeps the written order, because 8 is below 9. Three persons named Maes does not, and neither do one Smet or no Nobody.